The Kit HAL still carries a PCI lookup, `Kit::HAL::PCI::GetDevice`, that is no longer used. The network card is found another way, through its PCI function. Retire the lookup and its test so the hardware query surface covers only the clock, memory size, randomness and power control.

The HAL's `PCI::GetDevice` keeps a static vector copied from `Machine::Current().pci` and rebuilds it only when the board's list changes, so callers can hold on to the pointer it returns. It then returns the first entry matching both vendor and device id, or nullptr. The PCnet card already starts from a `Pci::Function`, and its fixed `Ids` constant and the `VendorID()` accessor on `NetworkDevice` are going away as well. That leaves the lookup with no users. It would only be dead surface in Hardware.h, along with its cached-vector subtlety. I would rather delete it than keep it alive for a test.

Removing the header declaration, the implementation and the `<vector>` include breaks the part of `HardwareQueriesReadTheBoard` that sets `board_.pci` and checks matches, misses and swapped ids. That part has to go. The RAM and random-byte checks in the same test remain. I should still check whether `board_.pci` or `Machine::pci` has other readers before deciding whether that field goes too.